The fused core can only be timed as a whole today. There is no way to measure the triode step alone, as a serial chain the loop actually waits on, on each SIMD tier (SSE2, AVX2, AVX-512). That kind of latency-focused measurement is needed to tell which path is slower and why.

Right now the header exposes `runFusedCore` and its per-ISA variants `runFusedCoreSse2`, `runFusedCoreAvx2` and `runFusedCoreAvx512`, with the wide ones behind `CORVEX_WIDE_LANES`. Each takes a `FusedCoreJob` and returns a finite output, or NaN otherwise. That times the whole stack. The triode step inside it is a serial dependency, because each sample's output feeds the next through the stage state. So whole-core throughput can hide how long the loop stalls on that step. I want an entry point that runs `steps` iterations on one `TriodeStage`, letting its state advance, driven from a `drive` array at a given `rate`, and that returns the last output so the chain can't be optimized away.

I'm following the existing pattern: a dispatching `runFusedTriodeChain` plus `runTriodeChainSse2`, and AVX2/AVX-512 variants behind the same guard. Callers pass the stage by reference, so it gets mutated. A benchmark needs a fresh stage for each run. The implementations and the dispatcher still need to be written in their per-ISA sources. A test should check that every tier returns the same last output as the active path for identical drive and starting state, and that `steps` of zero is handled sensibly.